Today the Pearson coefficients (b0, b1, b2) and the type IV decision can only be obtained by computing moments from a histogram. The dual-Pearson fitting and its tests need them for arbitrary straggle, skewness and kurtosis values, without building a fake histogram.

ComputePearsonMoments does two jobs at once. It measures m2, m3 and m4 from a Hist, and then, in the same body, it derives A, b0, b1, b2 and the TypeIV flag from beta = m4, gamma = m3 and sigma = m2. The second half depends only on those three fields. That dependence is what the dual-Pearson work needs. The density builder and the fit start from a shape, and the new tests want to probe the TypeIV boundary right at PearsonIVMinKurtosis(gamma) ± 1e-3. Producing an exact kurtosis through a histogram would be awkward and imprecise.

So I'll pull the coefficient block out into a free function, SetPearsonCoefficients(PearsonMoments&), and declare it in the header with a comment saying which fields it reads and which it fills. ComputePearsonMoments then calls it and returns, so its behaviour is unchanged. I'm choosing this over a separate constructor-like helper because the struct already carries both the inputs and the outputs. The caller is responsible for setting m2, m3 and m4 first. If A comes out as zero, the coefficients are still undefined, exactly as they are today. A test should pin down that TypeIV flips exactly across the minimum kurtosis for several skewness values, including gamma 0, where that minimum is 3.